The image and path services currently live under `shell/core` in namespace `trovana::shell::core`. That name doesn't say what they are. They should move to a location and namespace that describe them as shell services. Every caller, including the app host's icon decoding, should follow the move.

The app host includes `shell/core/image.hpp`. Its `decode_icon` calls `core::Image::decode` to get the image service's decoder, along with that decoder's size guard, before it builds an `Icon` from width, height and RGBA. Because the image and path services are moving to `shell/services` and their namespace is becoming `trovana::shell::services`, the old include and the `core::` qualifier will stop resolving. This file has to switch to `shell/services/image.hpp` and `services::Image::decode`. Nothing else changes: the error message and the icon construction stay as they are.

I could leave a namespace alias or a forwarding header at the old path. A clean rename keeps one name for the code, though. The other users, such as the service registry calling `make_image_service` and `make_path_service` and the tests, change to the new path and namespace at the same time. I still need to grep for any leftover `shell/core` includes or `core::` qualifiers. The existing tests for the image and path services should keep passing unchanged, and a build confirms nothing was missed.